Black-and-white art is always drawn in black ink, whatever background the user picks. On a dark background the characters vanish in the TIFF and PNG images, and also in the SVG, the HTML page and the preview. Black-and-white output should use whichever of black or white reads against the chosen background, the same way in every format. Colour art keeps each character's own colour.

In BandPainter::paint each glyph starts from a hard-coded black ink, {0, 0, 0}. It is replaced only when color_ is set, in which case the sample comes from grid_.data for that cell. So black-and-white images put black text on any background, and a dark background hides it. The fix is to work out the contrasting ink once, in the constructor next to the background samples, using the shared inkOn(options.background). I store its samples in an ink_ member, and paint copies ink_ for each glyph. Colour mode still overwrites every component, so its output doesn't change. I use std::array so the copy is a plain assignment, and pass ink.data() to blit. The loop index becomes std::size_t to match the array.

Edge cases belong in inkOn, not here. Components are clamped, NaN counts as 0, and exactly 0.5 brightness takes black. The SVG fill, the HTML row spans and the preview's text colour all need to call the same helper so every format agrees. A test should check black and white ink across a table of backgrounds, and that colour output stays unchanged.